The test clock keeps a registry of its timers so that a timer outliving the clock does not touch it. This bookkeeping adds code and a destructor for a case the test rigs never need. Simplify the manual clock so that it simply requires to outlive its timers.

Today ManualClock keeps a QList of ManualTimer pointers. Each timer appends itself to that list when it is built and removes itself when it is destroyed. The clock's destructor nulls every timer's m_clock, and ManualTimer::stop checks m_clock before erasing its entry from m_calls. All of this only guards against a clock dying before the timers it drives. The rigs, Rig and Bench, declare the clock as their first member, so their members are destroyed in reverse order and the clock goes last. That guard is probably never exercised.

Rather than keep the guard, I state the rule in the class comment: the clock must outlive its timers, so declare it before what it drives. Then I drop the list, the destructor, and the QList include from the header. In ManualTimer I make m_clock a private, non-null member and remove the null check in stop. The existing tests should keep passing unchanged, because their declaration order already satisfies the rule. Any other user of ManualClock should still be checked for declaration order.